When a library file was used without the contacts component, its members have no contacts. Once the component is present, those members stay contactless. Looking one up by person GUID gives nothing, enumeration skips them, and editing such a member at the desk cannot update a contact that does not exist. Restoring a backup made without the component ends the same way.

Every member should have a contact on first use of such a library, filled from the member's name and telephone. Later edits of the member should then update that contact.

Today `ContactStore::makeTable` only runs the CREATE statement. In a file opened for the first time, the table appears empty. For a library whose `members` table was filled while the component was absent, that leaves every existing member without a row in `contacts`. A lookup by person GUID returns nothing. `forEachContact` counts zero. An edit through `members_update_record` has no contact to change. The restore path for packages made without the component ends up in the same state.

Creating the table is the one point every such library passes through, so I want to seed it there. Right after the CREATE, an INSERT OR IGNORE selects `personid`, `membername` and `telnumber` from `members` into guid, name and telnumbers, with ismale set to 1. `makeTable` then only returns true when both statements succeed. OR IGNORE makes this harmless if some row somehow exists already.

I considered backfilling on demand at lookup time. That would scatter the logic, and enumeration would still miss members. Seeding once at table creation keeps the store simple. It also matches the restore case, where the table is made fresh. Icon and birthday are simply left at their defaults. A restore test should check for no picture and a zero birthday.

Edge cases come from the person IDs. Members with a malformed or empty `personid` must not produce junk contacts, so the select only takes rows whose `personid` is 16 bytes long and not a zero blob. The existing test that opens a second library file also changes meaning. The table now exists there after first use, because reads create it and seed it from an empty members list. Its hasTable expectation flips to true.

The new test should:
- Drop `contacts` in a fresh file, add two members through `create_com_memberstable_obj`, and reopen the file.
- Check the table is absent before first use, and that one member's contact comes back with its name, telephone and isMale of 1.
- Check that enumeration counts both members.
- Edit that member's telephone via `members_update_record` and confirm the contact now shows the new number.

The backup test where the package held no contacts should now expect a contact with the member's name, a zero icon size and a zero birthday.